The scenario host has no line kinds for game lists and list rows, so scenarios cannot describe or check them. When a scenario is printed, only screen text and the calls of individual libraries are visible, not the calls of every library in the order made. That ordering is what a reader needs to debug interleaved behaviour. Separately, nothing keeps the line tables and the examples in docs/scenarios.md in step.

Today the line kinds come from three tables: kSettingLines, kStepLines and kExpectLines. LineKinds returns them in table order, and a new line means one row plus its parse function. Game lists and list rows do not fit settings, steps or expectations, so I want a fourth table, kGameLines, with its own source file, GameLines.cpp. Stretching one of the existing tables would blur its meaning. LineKinds then has to include the new table, probably after the existing three, since it returns rows in table order. Each new row also needs an example in docs/scenarios.md, and I'm writing that rule into the LineKind comment. A test should check that every keyword in every table has a matching example in the doc.

For printing, Options has only a print flag, and ScreenPrint offers ScreenText and CallsText. I'm adding printCalls, which only matters together with print, and AllCallsText, which numbers every library's calls in the order made. Interleaving is lost if each library is printed separately, so this needs one merged sequence. The option still has to be wired into argument parsing and into RunScenario's printing path. A test should pin down the numbering and the cross-library order.